When several threads call get_logger for the same logger name at about the same time, the logger can end up holding more than one RedisStreamHandler, so every record is appended to the stream twice or more. The function is meant to leave exactly one such handler on the logger, whoever else is calling it. Concurrent setup happens in real applications, for example in worker threads that each configure logging at start-up. The fix should keep the behaviour of a single call unchanged. Failures during setup should still propagate, including failures in releasing any lock that is held.

Today get_logger_body looks up the logging module, gets the logger, and sets its level. It then calls detach_stream_handlers, which snapshots logger.handlers and removes every RedisStreamHandler. After that it builds a new one with new_handler and calls addHandler. Each step is atomic on its own, but the sequence is not. Building the handler may open the fallback file, and that lets other threads run in the gap between the snapshot and addHandler. Two threads can each clear the old handlers and then each add their own, and the logger ends up with two handlers.

The Python this mirrors can close the gap by taking logging._lock. That is the module's own reentrant lock, and addHandler and removeHandler take it themselves. Holding it across the whole remove-build-add sequence serialises concurrent calls for a name. Because the lock is reentrant, the nested acquires inside removeHandler and addHandler do not deadlock. I would rather reuse that lock than keep a private mutex in the extension. A private mutex would only order calls that go through get_logger. The logging lock also orders them against anyone else who edits handlers through the logging API. It also keeps the C++ close to the documented Python equivalent, so I will update the header comment to show the getattr, the try/finally, and a short note on why the lock is there.

Structurally, I will move the detach, build and add steps into a helper, replace_stream_handler, that returns 0 or -1. Then get_logger_body only has to decide about locking. It fetches the _lock attribute with module::attribute_or_none, and a real error from that fetch still fails the call. If the attribute is missing or None, as on some interpreters or if someone has patched logging, the steps run without a lock, just as getattr(logging, "_lock", None) would. Otherwise it calls acquire, bails out if acquire fails, runs the helper, and always calls release.

The release needs care so that it matches finally semantics. If the body failed, its exception is pending, and I cannot call into Python while it is set. So the release helper first takes the pending exception into a Cause, then calls release. If release also fails, the new exception wins and the earlier one is chained as its context, the way Python does when a finally clause raises. If release succeeds, the earlier exception is restored and the earlier outcome is returned. A successful body followed by a failing release returns -1 with only the release error set. setLevel stays outside the lock, because the Python equivalent calls it first and it takes logging's lock on its own anyway.

The edge cases are the lock being missing versus None, which both mean no lock, and acquire failing before any change, which must leave the handlers untouched. Constructing the handler while holding the lock is acceptable, since it is reentrant and handler construction should not wait on another thread that needs the same lock. That last point probably needs a look in new_handler's fallback-file path. I need name constants for _lock, acquire and release.

Tests should start many threads calling get_logger for one name, with the fallback file enabled to widen the window, and then assert that exactly one RedisStreamHandler remains. Further tests should replace logging._lock with None and with a deleted attribute and check that the call still works. Another should use a stub lock whose release raises: after a successful body, the release error comes out; after a body failure, for example a bad client argument, the release error is raised with the body's error as its __context__. A stub whose acquire raises should leave the handlers unchanged.